On systems without Liberation Sans, the About panel's text is drawn in a fallback face such as DejaVu. Its lines are taller than Arial's, so the labels' fixed heights from the form clip the text: wrapped paragraphs lose their last lines and single lines lose their bottoms. Every label on the panel should show its whole text, whatever font the system supplies.

Right now StyleAboutPanel only widens the centred one-line labels (Label7, Label5, Label6, Label4) through FitAroundCentre, which keeps each label's height and top. The heights all come from the form, and the form was measured against Arial's metrics. When fontconfig has no Liberation Sans it falls back to a taller face, and a QLabel that is too short just crops its text. I want each text label, the centred ones plus Label1, Label2, Label12, Label25 and Label3, to grow downward until its content fits. For wrapped labels the correct measure is heightForWidth at the label's current width, because sizeHint would not account for the actual wrap. For single lines, sizeHint().height() is enough.

I only enlarge and never shrink, and I resize instead of re-centring, so the top edge stays where the form put it. That works because the panel's text is aligned to the top of each box. The pass has to run after FitAroundCentre so that heightForWidth sees the final widths. One thing still needs a look: Label21 is placed over Label25 by PlaceOver, and Label25 now grows before that placement. A test should check that each label's height is at least its needed height, that its top is unchanged, and that a label which already fits is left at its form height.